Each windowless program repeats the same steps to find and load its rules file: it searches the places, reports a missing or refused file, and adds the note about further problems. The copies can drift apart. These programs should share one way of loading rules, so every one of them reports problems with the same Italian lines.

Today RunGenera and PrintSheets each do the same thing on their own. They call FindRulesFile with CRulesPlaces::ForThisProgram() and report location.error when nothing is found. They pass on location.notice when there is one. They encode the path with QFile::encodeName and build a CRules. If IsLoaded fails, they report the load message together with FurtherProblemsNote from CheckRulesFile. The only real difference is where the lines go: one writes to standard error, the other to an events callback. So I am moving this into the rules-location header as a single function. It takes the explicit file, a callback for each line and an out-parameter for the path, and it returns the loaded rules or null.

The path has to be handed back because both callers go on to use the encoded path, and they keep its lifetime. A forward declaration of CRules keeps the header light. I need functional, memory and string for the new signature. The include of RulesCheck moves out of the two callers and into the implementation. Tests should pin three cases: a missing file gives exactly one line and no rules, a notice comes before a successful load, and a refused file gives one line that includes the note about further problems.